Every enum that is stored or exchanged as text carries its own hand-written switch for the stored text and a loop for the reverse lookup. The copies can drift and every new case needs two edits. Enum-to-text conversion should have one shared source of truth.

RenamePreflight::problemName currently switches over every Problem case and returns the case name as a QStringLiteral. problemFromName loops integers from 0 to int(Problem::destinationTaken), casts each one to Problem and compares its name. That loop quietly assumes the enum values are contiguous, start at zero and end with destinationTaken. Appending a case after destinationTaken would make it unreachable from text without any error. ItemListManager's TargetKind and appearancekind's AppearanceKind repeat the same pattern, so I am moving all of them to the shared enumtext helpers, rawValue and fromRawValue<T>. I am not keeping a per-type table or loop because that is exactly the duplication that lets the copies drift.

Both functions keep their signatures, so callers stay as they are. Each enum's raw texts have to be registered with enumtext somewhere else, and I still need to check that. Problem needs its names to stay byte-identical to the old strings. TargetKind needs the Japanese texts that the stored settings hold. AppearanceKind needs "light", "dark" and "system". Tests should pin each case's raw text, the round trip through fromRawValue, and nullopt for unknown text.